Six-character dates typed as ddmmyy use a fixed pivot of 25, so in 2026 typing 010126 gives 01/01/1926 instead of this year. The two-digit year should pick its century from the current calendar year, so short dates keep working as years pass.

Today EspandiData turns ddmmyy into dd/mm/19yy when yy is above 25 and dd/mm/20yy otherwise. That pivot was the current year when it was written. Now that the calendar has moved past it, the current year typed short lands in the previous century. I could bump the constant to a later year, but the same bug would come back. So I want a sliding window instead: the year counts as this century when 2000 + yy is at most twenty years after the current year, and as 19yy otherwise. Eight-character dates, other lengths and texts containing a slash keep their current handling.

For testing, EspandiData should take the current year as a parameter. Its default comes from the system clock, through a small helper that the header declares. Existing callers compile unchanged. Tests pass a fixed year and check both sides of each boundary. In 2026, 311246 should give 2046 and 010147 should give 1947. Other years should be checked too, such as 2005 with 25 versus 26, and 2080 where 99 stays 2099. The header comment also needs rewriting to describe the window.